The result-size limit on queries is fixed at the protocol's maximum packet size, so operators cannot lower it. A server with little memory needs a smaller cap, set from its configuration. Reads beyond the cap should fail with the same "narrow the query" message.

Today PacketSink::rowWritten adds the bytes already sent in parts (m_sentBytes) to the writer's current byte count and compares the sum with plat::MaxPacketBytes. If the sum is larger, it throws a SqlError that gives the limit in MB. The sent parts stay in the sum on purpose, because the limit is on the whole result and not on one part. That is correct, but the ceiling is a compile-time constant. I want each sink to carry its own limit in m_maxBytes. It defaults to plat::MaxPacketBytes and can be set through a setter, so callers that set nothing keep today's behaviour. The server config reads a MaxResultBytes value, accepted only from 1024 up to MaxPacketBytes. Where the sinks are created, probably on the server, the code still needs to pass that value in.

One edge case is the message. With a small cap such as 1024 bytes, m_maxBytes / (1024*1024) rounds to 0 and the error would say "0 MB". I clamp the shown figure to at least 1. A test should set a small cap, read more rows than fit across several parts, and check that the read fails even though no single part goes over the cap.